The table registry only knows about the first ten table classes: colours, materials, variants, groups, articles, computers, clients, branches and so on. The remaining master-data tables are missing from it, including brands, which the article master now references through a new brand code. Anything driven by the registry therefore never sees those tables. Every existing table class should be declared there so that all of them are handled uniformly.

Right now `Tabellen::Deklarationen()` builds its list through the variadic `Von<...>()` helper. It gets only Tfarbfile, Tmatfile, Tvrfile, Tbvrfile, Tgmerfile, TAAFile, Trechnerfile, Tmandfile, Tfilfile and TKONZFile. The comment above it says a new table class is added there, but many classes never were. These include the number-range, VAT, discount, VAT-type and brand tables. The article file now carries a `Marke` field with a comment pointing at Tmarkfile, so the brand table has to be in the list too. Otherwise the reference points at a table nobody declares. I keep the single variadic list instead of registering tables from their own headers, because the comment states this is the one place. It also lets the compiler check that every name resolves.

I need the matching headers for each class. Some classes share a header with another: Tdikzfile, Trabafile, Trablfile, Trabgfile and Tvprofile have no include of their own. They probably come in through Tvkzfile.h, Trabfile.h or Tvtypfile.h, which I should confirm. The header casing is inconsistent (Tabkzfile.h, TStfile.h, TABilFile.h) and has to match the files exactly, or case-sensitive builds break. If order matters to consumers, appending keeps the existing positions stable. A test should check that the returned list has one entry per class, with no duplicates, and that the brand table is included.